The image file check and the general decoder still disagree on some files, so a crafted file can pass the check and then misbehave in the decoder. The check reads a BMP compression field, PNM numbers and HDR header lines differently from the decoder. It lets a JPEG scan use tables that were never defined. A GIF canvas may be far larger than its frames. BMPs with the 12-byte header and a palette, and PNMs whose maximum value is not 255, decode to wrong colours. The check should read every field exactly as the decoder does and refuse what it cannot vouch for. Those two kinds of file should load with correct pixels.

The check exists so that the decoder only sees files whose declared chunks and pixel data are really there. Its class comment says so. That promise holds only if the check reads each field the way the decoder does. In a few places it does not. CheckBmp keeps the compression as an unsigned value, but the decoder reads it signed and treats a negative value as no compression. A file with the top bit set therefore looks like an unknown type to the check and is passed on untouched. ReadPnmInteger wraps into an int where the decoder's arithmetic would overflow. ReadHdrLine keeps every byte up to the line break, while the decoder works with a C string that stops at a NUL. A header line holding only a NUL ends the header for the decoder but not for the check, and a cut run after it then never ends.

I will fix each of these at the reading step rather than adding checks later. The compression becomes int32_t, and a negative value is refused with its value in the reason. The PNM reader returns int64_t and gives -1 once the value passes INT_MAX. The HDR line reader stops collecting at a NUL but still counts bytes towards the HDR_LINE limit, because the decoder reads them. For JPEG, the scan walk must also fail when a scan names a Huffman table that was never defined. I'll state that in the class comment next to the other JPEG conditions.

The GIF canvas is a case where few bytes describe many pixels. Today only MAX_DECODE_EXPANSION times the file size bounds it. I'll add CheckGifCanvas, called from the first frame's code size byte. It limits the canvas to GIF_CANVAS_PER_FRAME_PIXEL times the pixels the frames describe, where a frame can describe at most GIF_PIXELS_PER_CODE_BYTE pixels per code byte. PIC is bounded in a similar way, by the packets that carry colour channels. The comment should describe both bounds.

Two findings are about wrong pixels rather than refusal. With the 12-byte BMP header, palette entries are three bytes long. The decoder counts four entries too few, so pixels using the last four get colours from memory it never set. Rather than patch the decoder, I'll mirror the existing PNG palette padding. HasCorePalette reports the case, and WidenCoreHeader returns a copy with a 40-byte header and four-byte entries, which the decoder reads whole. For PNM, the decoder leaves samples as stored, so a maximum value other than full range needs scaling. GetSampleMaxValue (1 to 65535, two-byte samples above 255, and 0 for other formats) and GetSampleOffset give the loader what it needs. Check must reset corePalette_, sampleMaxValue_ and sampleOffset_ along with the rest of the state.

Elsewhere, the decoder is being compiled into the engine library behind an ImageDecoder header, so the loader stops including stb_image directly. A fuzzing build then instruments the decoder too. The loader probably needs work to use the widened BMP copy and the PNM scaling. Its decode path should get a careful look.

Tests should load fixture files for each case and check that each is refused with its exact reason, for example "its compression type -2147483648 is unknown" for both BMP fixtures. HDR files with a NUL line should report the cut-data reason, and the JPEG with an undefined table should fail on that table. The tests should also show that the check fails fast rather than hanging. A second test should compare the engine's decoded pixels with the shared library's for every format case with a width. It skips the 16-bit PGM, because the library reduces those samples to their less significant byte.